Two test suites each carry their own private helper for pumping the GLib main context until a condition holds, and the copies differ in deadline, sleeping and return logic. Tests should share one consistent wait helper so timeouts behave the same everywhere.

Right now the sound player tests define a static runUntil. It takes an optional std::chrono deadline that defaults to 30s, drains every pending g_main_context_iteration, sleeps 5ms per round, and returns false as soon as the deadline passes. The timers tests have their own runUntil with a fixed 20-second g_get_monotonic_time deadline. That version sleeps 1ms only when an iteration dispatched nothing, and it returns a final re-check of the condition. Its comment says the deadline "measures nothing", which is unclear. The two copies have drifted apart, so a hang or a flaky wait acts differently depending on which suite it is in.

I'll move one implementation into a shared support/main_loop.h under brindle::testing and pull it in with a using-declaration, so every call site stays as it is. The shared version has to accept the optional deadline the sound player passes and also the bare-condition call the timers tests make. Any other suite with a copy probably needs the same switch. Tests of the helper should pin down three things: it returns true at once when the condition already holds, it returns false once the deadline passes, and it keeps dispatching sources while it waits.